When a run starts with a large model, the two band matrices are allocated and first touched in one go. On a virtual machine that can take seconds. During that time the interface gets no yield and a cancel is not noticed. The run should stay responsive while these stores come into memory, and a cancel there should end the run cleanly before any output file is written.

Right now SizeArrays builds K_ and Kg_ with the plain BandMatrix constructor, which populates the store up front. The stall happens inside that call, before the pacer-driven reductions that already yield and check Interrupted. The fix is to construct both stores without populating them. Then, in a new step at the start of Execute, I bring them in block by block. One WorkPacer wired to Interrupted covers both matrices, and each block counts as some work. I don't want to rely on first touch during assembly: that would spread the cost into code that has no pacer, and the user could not cancel it. I place the step after the "Creating Input File..." progress and before ReadHeader, so a cancel there returns through Finish before any file is opened. If the pacer stops during K_, Kg_ is never touched, thanks to the short-circuit.

The driver test should also cover this stage. It should cancel on the second yield of "Creating Input File..." and check that the run ends as Interrupted with no extra driver yield. The progress texts should stop there, the output file should not exist, and no in-plane displacements should be stored.